Every answer from the local engine is read under the same size allowance, whatever was asked for. That fits neither case well. A list or page of records can honestly be long. The answer to a single-record read or a write should never be anywhere near that size. We want the allowed answer size to follow what the call expects: generous for lists, maps and plain GET pages, tighter for single records and for answers to writes. Callers who need a different bound should be able to state it for one request.

Today ApiClient::request takes a path, a method and an optional JSON body. It encodes the body, builds an EngineRequest from the base URL, the admin token, the method, the path and the bytes, and hands that to m_transport. Nothing in that request says how long the answer may be. So whatever bound the transport applies is probably one value for every call. The typed helpers get<T>, fetch<T> and fetchMember<T> all go through request or send, so a list of notes and a single health record are treated the same.

The information the bound needs is already at hand, just in two places. The method is known in request. The expected shape of the answer is known only in the templates, through T. So I give request and send an optional answerLimit, and add a matching field to EngineRequest, so the bound travels with the request to the transport. When the caller states nothing, request falls back on the method: a GET gets engine::kListAnswerLimit and anything else gets engine::kRecordAnswerLimit. engineRequest takes the limit too, defaulting to the record limit.

The templates then make the choice from T. The isListAnswer trait is true for QList and QMap specialisations and false otherwise. answerLimitFor<T> turns that into the list limit or nothing. In fetch and fetchMember, nothing means request's method default applies. get<T> is different: it always sends a GET, so leaving it to the method default would give even a single record the list limit. For that reason it passes the record limit when T is not a list. I could have pushed everything down into request and decided from the method alone. But the method says nothing about the answer's shape, and a write that returns a list, or a GET of one record, would be bounded wrongly. I also could have made every endpoint state its limit explicitly, but then the bound would drift from the type the endpoint decodes.

A few edge cases need care. The method comparison is an exact "GET" byte match, so a caller sending a lowercase method would get the record default. QStringList should count as a list through the QList specialisation, since in Qt 6 it is QList<QString>, but I want a test to confirm it. A fetchMember whose member is a list receives the list limit, because the whole answer wrapping the list can be long. A fetch<T> of a non-list over GET still ends up with the list limit through request's default. I want to look at whether any endpoint does that.

Beyond this header, ApiClient.cpp needs the new parameters threaded through engineRequest, request and send. EngineRequest needs the extra member in the right aggregate position. The transport has to actually enforce answerLimit, which I still need to check. Tests should pin down which limit reaches the transport in each case: get of a QList and get of a plain record type, a raw request with GET and with POST and no limit, an explicit limit that overrides both defaults, and fetchMember with a list member. They should also check that an answer over its limit is reported as an error rather than decoded.